When the game saves in steps while the inventory screen is open, a carried stack that no longer fits in the hotbar or inventory vanishes from the disk. Closing the screen would throw it at the player's feet. The saved state should hold that stack there too, so a crash or quit between steps does not lose items.

Today `recordOf` folds the cursor stack and `pendingDrop` into copies of the hotbar and inventory. Whatever `addItem` leaves over is discarded, even though the comment claims it is saved where the close throws it. Nothing puts it into any chunk's entity list, so with full inventories those items are missing from the disk. The fix is to turn the leftover into a dropped item entity's record at `player.pos` and write it into the stored entity list of the player's chunk. So `saveCopy` needs a way to append extra records after the chunk's own entities, block entities and unbuilt records. A defaulted parameter keeps every other caller unchanged. I would rather not add a real entity to the live world, because the save step is only a copy and must not change play.

The record now has to be built before the chunk copies are taken. Only a chunk that stays loaded (one with a non-null source) takes the extra records. Its list gets rewritten without them once the stack is put away. A dropped chunk would keep the ghost item beside the player's own. I also need to check that `changedSinceSave` treats the extra records as a change. A test should fill both inventories with Dirt, tick, and count exactly three Sticks as item entities in the stored home chunk, with none left in the stored inventories.